Today the companion server can only keep its data in one local SQLite file, so several servers cannot share a database. Operators want to name a PostgreSQL database with `--database`, move an existing SQLite database into it with `--import`, and optionally have `--strict` refuse requests lacking the owning account's session key.

`ServerOptions::database` is a `std::filesystem::path` defaulting to "vel-server.db". The services open it directly as a SQLite file. A PostgreSQL connection spec such as "postgresql://USER@HOST:PORT/NAME" is not a file path, so the field becomes a plain string holding whatever `OpenStoreDatabase` accepts: "sqlite:PATH", a postgresql spec, or a bare path. I keep the default as the bare "vel-server.db", so the defaults test still compares equal. `--db FILE` now stores "sqlite:FILE", so it means the same as `--database sqlite:FILE`. `CompanionServices` takes the spec string and holds a `StoreDatabase` pointer, and the test harness options gain a database string.

I add two fields next to it. `importFrom` is empty when there is nothing to copy. `strict` defaults to false.

The parser has to reject some inputs:
- a `--database` value that is neither "sqlite:" nor a postgresql spec, such as mysql://;
- an `--import` value that is not "sqlite:PATH", including a bare "sqlite:";
- probably an import whose target is not PostgreSQL.

Tests should pin down that `strict` defaults to false, that `--db x.db` yields "sqlite:x.db", and that the PostgreSQL, import and strict values are stored as given. They should also check that these bad inputs fail.